When the user changes the program's language in the options window while the setup wizard is open, the wizard keeps speaking the old language. Its labels and page texts stay in the old language, and so do the web requests it polls with and the service pages it opens in the browser. This lasts until it is closed and reopened. The wizard is handed a language code once and then kept in step by hand. It should follow the current language on its own: when the language changes, it should retranslate all its pages and use the new language for its requests and links.

Today Frm_wizard takes a QString language in its constructor and copies it into m_language. Every use reads that copy: the poll lambda on m_requests.Timer1, msg() through Lookup, InterpretReply and applyTexts in RefreshLenguaje, and servicePage in OpenServicePage. The only way to update it is setCurrentLanguage, which overwrites the string but does not retranslate anything. Whoever calls it also has to call RefreshLenguaje afterwards. The wizard is therefore only as current as the code that remembers to push a new code into it, and a stale snapshot is the cause of the problem.

The application is moving to one shared LanguageSetting object. It exposes code() and a changed signal. UpdateSchedule, Frm_main, the popups, the progress display and the tray now take it, and Pop3Service follows changed. I will make the wizard hold a const LanguageSetting& instead of a copy, and read m_language.code() through a currentLanguage() accessor at each point of use. I will also connect LanguageSetting::changed to RefreshLenguaje(AllPages), which retranslates every page and reinterprets the last reply. I could keep setCurrentLanguage and have the application call it from a slot, but that keeps the push-by-hand pattern everything else is dropping. Passing a reference and reading it lazily keeps the poll lambda, msg() and OpenServicePage correct with no extra wiring.

Holding a reference means the setting must outlive the wizard. The header comment should say so. In Application it is a member constructed before the windows, so that probably holds, but the code in showWizard that builds the wizard still needs a look. It must pass m_language and drop any setCurrentLanguage call, and any other caller of setCurrentLanguage has to go too. The window caption is set once and is not refreshed by this path, so the header comment should state that exception.

A test should build the wizard on a LanguageSetting, change the language, and check three things. The page texts and take-control captions appear in the new language. A poll tick passes the new code to PollRequest. OpenServicePage builds its address with the new code. It should also check that a page refresh before any change still uses the initial code.